Looking up dictionary words that fit a list of per-position letter alternatives is slower than it needs to be. Every lookup starts from all words of the given length and narrows from the first letter on. Lookups are frequent, so they should start directly from the words beginning with each allowed first letter, and return exactly the same matches as today.

Right now `forEachWordWithLetters` takes the whole `lengthStart_` range for `letters.size()` and calls `walk` from depth 0. That means the first position is resolved by the same narrowing as every later one, once per lookup. Entries are already sorted by length and then by bytes, and `key >> 56` gives an entry's first byte. So for each length I can build a table of 257 offsets in `build`: fill it with the length's start, record `k + 1` at slot byte + 1 for each entry, then take a running max. The entries with first byte b then sit in [first[b], first[b + 1]). A length with no words, and length 0, keep an empty vector, and the lookup returns early for those.

At lookup time I loop over the alternatives in `letters[0]` and call `walk` from depth 1 on each non-empty range. If a letter repeats within the alternatives, I skip it, so no word is visited twice. Empty `letters` now returns at once. I still need to check that `walk` and `narrow` behave correctly when started at depth 1 on a range that is already narrowed. Tests should compare results against the old full walk, including repeated alternatives, byte 0xFF, a length with no words, and single-letter words.